A search can only report the entries that match a word. There is no way to list the neighbouring keys of the index, the words just before and after it in index order, for a browsing view. That list is wanted even when the word sits near a page boundary or has namesakes, and the place of the word within it must be reported.

Today the header offers RunSearch and ScanIndex. Both collect the entries whose key matches the prepared search. LeafScan's Descend finds the first leaf page that can hold the key but keeps private the page number it reaches. Nothing walks backwards, and nothing reports keys that do not match. I'm declaring KeysAround, which returns an IndexKey per key (the stored bytes without padding, plus the text and heading positions). It also returns *place, the index of the first key not below the search key. When textPosition is not UINT32_MAX, *place is instead the namesake whose entry is at that position. The window holds up to count keys before the place and count + 1 from it. When every key sorts below the search key, the place equals keys->size(). Group headings carry no positions, so they are skipped.

Reading backwards has to stop at the index's first leaf. I'll treat a page that is no leaf, or the last leaf page of a different index, as the boundary. Descend needs to return its leaf number. I also need a DescendLast for a key that lies past every key. Library then turns the keys into hits. Tests should dump the leaves, four keys per page, and check windows that cross pages in both directions, namesakes picked by text position, and both ends of the index.